The test code for status page detection still mixes naming styles. Private helper methods are camelCase (acceptLoop, serve), a member is hangCv_, and local variables and struct fields are camelCase (finalStatus, headDelay, notFound, frontPageSent, weakPage, sharedClient). It also calls the HTTP client library through its old factory and result accessors. The library now spells these `Client::Create` and `Error()`/`Ok()`, and the old spellings no longer build. The tests should compile against the current library API and follow one consistent style: PascalCase for functions and methods, snake_case for variables and members. Test behaviour must stay exactly as it is.

Today this test file has a RawServer helper class. Its constructor starts a thread that runs `acceptLoop()`, and each accepted connection gets its own thread running `serve(fd, index)`. A condition variable named `hangCv_` lets `Hang` wait until `Release` sets `released_`. The public methods (`Hang`, `Release`, `Reply`, `Reset`, `Accepted`) are already PascalCase, so the private ones stand out. The `CollectionClient` helper builds a client with `httpclient::Client::New(...)` and reports failure via `client.error().Text()`. Those calls have to follow the library, which now exposes `Client::Create` and capitalised accessors. The sibling test helpers are moving to `Create`, `Error()` and `Ok()` as well, and `QuietClientOptions` keeps its name. So leaving this file alone would most likely stop it from compiling. That is the real pressure behind the change; the rest is consistency.

The approach is a pure rename. The library side is decided elsewhere, so I only move the two call sites in `CollectionClient` to `Create` and `Error()`. For style, private methods become `AcceptLoop` and `Serve`, and the member becomes `hang_cv_`. I also rename locals and aggregate fields throughout the tests: `final_status`, `head_delay`/`get_delay`, `not_found`, `front_page_sent`, `weak_page`/`weak_client`, `shared_client`, `weak_shared`. One alternative is to add a compatibility alias like `New` in the client library. I reject it: it keeps two spellings alive and works against the consistency the other files are moving toward.

One collision needs care. RawServer will gain a private method `Serve(int, int)`. The test bodies also call `server.Serve(path, status, type, body)`, but that is on the httplib-backed page server, a different class, so there is no overload clash. RawServer's own public surface is not renamed. Inside `AcceptLoop`, the lambda must call the new `Serve`. The constructor's thread lambda must call `AcceptLoop`, or the build fails.

Struct fields in the per-test `Case` aggregates are set by brace initialisation, not by name. Renaming `finalStatus` or `headDelay` therefore only touches their declarations and the places where they are read (`c.final_status`, `c.head_delay`, `c.get_delay`). The initialiser lists stay as they are. Every use of `frontPageSent` must change together, including the comment-bearing assignment inside the server lambda. Otherwise a stale name would fail to compile. A stale name can't quietly bind to something else, because nothing in scope shares those names.

Other files change in step. The shared test utilities rename `NewClient` to `MakeClient`, `attemptTimeout` to `attempt_timeout`, and the logger levels to `kDebug`/`kInfo`. The collector test renames `loop`/`serve` and `NewCollector`, and the method enum moves to `kGet`/`kHead`. The rate limiter tests move to `RateLimiter::Create`. I should grep this file for any remaining `New(`, `.error()` or `.ok()` on library result types. I should also check whether it calls `NewClient`, `Method::Get` or the old logger levels anywhere else, since those spellings are changing in the other files too.

No new test is needed because behaviour does not change. The check is that the file compiles and that every existing case passes exactly as before. That covers the redirect status cases, the HEAD/GET timing race, the hanging and resetting probes, and the weak-pointer lifetime checks after `Detect` returns. Those cover the renamed code paths through `AcceptLoop`, `Serve` and `hang_cv_`.